CMainDialog exposes a long list of public accessors for its controls, such as the keyboard view, the property panel, the input device box and the file buttons. Only tests use most of them, so the production interface is wider than it needs to be. Tests should reach the window's controls without the window offering an accessor for each one.

In this built-in devices test, the window is reached through member calls: window.inputDeviceBox(), window.panel()->outputBox() and window.keyboardView(). The test uses these to check the input and output device lists, to save the popup images, and to wait for key 64 to light up. I am about to drop those accessors from CMainDialog because nothing in production needs them. Every test call site then has to switch to free functions in tarvelo::ui that take the window. Those functions find each control with findChild, by object name for the controls and by kPropertyPanelName for the panel. The window is a tarvelo::ui type, so argument-dependent lookup finds them with no qualifier. The edits here are mechanical: inputDeviceBox(window), panel(window) and keyboardView(window).

One thing can go wrong. findChild returns null when an object name is missing or the type does not match. So the window has to name every control it creates, and probably that naming still needs a look. The existing assertions on the device lists and on the keyboard key lighting already cover the lookups, because a null would crash or fail those checks right away.